When the evoked-response or population-spike analysis finds no stimulus in some blocks, those blocks silently give no row. If other blocks did produce rows, the tool says nothing at all. If no block produced a row, the warning lists every setting instead of pointing at the stimulus search. Users then see a shorter table, or a vague warning, with no hint that the stimulus detector is set wrong.

The analyse warnings should say how many of the analysed blocks had no stimulus, and name the stimulus-search settings that decided it. They should also keep the existing warning about stimuli without a response.

Today `WarnOfEmptyResults` looks at two things: the number of events from `SelectEvent(-1, &count)` and the number of stimuli without a response. It returns quietly when there are events and every stimulus was answered. Otherwise it prints one of two warnings:
- "no events found", with every setting from `DetectionSettings`;
- "N of M stimuli had no response", after `erase_if` has trimmed `decided` down to the response settings.

A block where the stimulus search found nothing gives no row, so it never shows up in either count. A partly filled table looks complete, and an empty one blames everything at once.

The job interface gains a count of blocks without a stimulus over the analysed range, returned together with the number of blocks. It reports zero for both outside the evoked types, without a stimulus search (method 5), without results, and while sampling. The early return must therefore also require `withoutStimulus == 0`. Because the count is zero in all those cases, other analysis types keep their old behaviour. A block index outside the per-block event vector counts as a block without a stimulus, which matches "no row".

The warnings can now overlap. With events present, some blocks can lack a stimulus while some found stimuli lack a response, and I want both said, each with its own deciding settings. Mutating `decided` with `erase_if` no longer fits, because a second warning would see an already trimmed list. Instead I keep `decided` const and write a small `warn` lambda. It takes the message and a predicate, filters a fresh copy with `std::ranges::copy_if`, and prints in the existing format. The predicate is a `std::function`, so the file needs `<functional>`, plus `<iterator>` for `back_inserter`.

The stimulus-search filter keeps `kStimulusMethodId` and every setting whose `methods` is not `kEveryMethod`, meaning the chosen method's own sub-page. The response filter keeps its old meaning: `kDetectResponsesId` or `withResponses`.

When there are no events at all, the cause is placed more precisely:
- If blocks lacked a stimulus, the message becomes "no events found: X of Y blocks had no stimulus" and lists only the search settings, since every stimulus found would have given a row.
- If the search found stimuli, or no search ran, the old catch-all warning with all settings stays.

In that case it returns right away, so the unanswered count is never reported on an empty table, just as before.

Stimulus method 4 has a setting, id 1004, whose meaning is easy to misread: the artefact's peak must come after that many ms from the block start. A too-short block, like the 100-sample ones the job tests use, fails exactly there. In `SettingValues` I add the note "(the artefact's peak must come after it)" next to that value, beside the existing "(none: …)" note for the no-stimulus method. I turn the chained ternary into an if/else so the two notes read clearly.

Tests should pin down the following:
- The wording and the setting list of the blocks warning, both on an empty table and alongside rows.
- That both warnings can print for one run.
- That the old "no events found" text and its full list are unchanged when nothing was missed per block.
- That method 5 or a non-evoked type produces no block warning.

The job-side count itself, 2 of 4 for alternating long and short blocks, is already covered by a runner test.